The UI tests capture what the window prints to the console through gtest's internal capture functions. Those are not public API and can change without notice. A capture that an early ASSERT interrupts is never ended. Capture-and-discard also takes two separate calls, and forgetting the second leaks the capture into later tests. The tests also wait on conditions through a helper that lives with the UI test utilities, not with the shared test support. I want console capture that ends on its own when it goes out of scope and uses no gtest internals. I also want every UI test to use one shared waiting helper.

Today this file brackets the conflict-marking check with testing::internal::CaptureStdout and GetCapturedStdout. The sibling tests do the same for stdout and stderr: the channel start-up tests and the modify-over-the-wire fixture. Everything in testing::internal is gtest's private surface. The pairing is also fragile. If anything between the two calls returns early, such as an ASSERT, the capture stays open. In the modify fixture's confirm helper, GetCapturedStdout exists only to close the capture and throw the text away, which shows how awkward the pairing is.

I'll use a small scoped recorder, testsupport::ConsoleWrites, from a new console_writes.h header. It is built on the stream it should watch, std::cout or std::cerr. It records what is written while it lives, and take() hands back the text. Its destructor ends the capture, so the confirm helper needs only the declaration: the validation report is collected and dropped when the function returns. In the conflict test, stdoutWrites.take() replaces GetCapturedStdout, and the text still feeds the failure message of the counter check. In the channel start-up test the same type wraps std::cerr, so the occurrence counts for "receive buffer failed" and "Failed to initialize UDP broadcaster" read the same string as before.

One edge needs a look. Because the recorder takes a C++ stream, it probably sees only writes that go through that stream, not raw writes to the file descriptor. The messages these tests inspect must reach std::cout or std::cerr, otherwise the counts and the counter message come back empty. The receive threads in the start-up test write while capture is active. Whatever ConsoleWrites does underneath has to tolerate writes from other threads during that window.

The second part is the waiting helper. This file and its siblings call uitest::waitUntil, both to wait for a condition with a timeout and, with a predicate that never holds, as a plain pause of 100, 200, 300 or 500 ms. I'll switch every call to testsupport::waitFor and change the using-declarations to match. The call shapes stay as they are: a predicate, an optional duration, and a bool result checked by ASSERT_TRUE or EXPECT_TRUE. waitFor must keep the Qt event loop turning while it waits. The conflict counter, the URL catcher and the queue emptying all depend on posted events being delivered. I still need to check that waitFor does that and that its default timeout is at least as generous as the old one. Where uitest::waitUntil is defined, it is probably left unused once all callers move, so I should check for other users before removing it.

Beyond this file, the search, modify-over-the-wire and channel start-up tests change the same way, each including console_writes.h, with the search and channel start-up tests dropping their CaptureStdout/CaptureStderr using-declarations. The test build has to compile the new support file. Probably it goes in the target that already provides bytesOf, completeLines and kHangTimeout.

For tests of the support code itself, a ConsoleWrites should return exactly the text written to its stream while it lived. After it is destroyed, output should go back to the stream's normal destination, including when the scope is left early. Reading take() twice, or never, should not break anything. waitFor should return true as soon as its predicate holds, return false after its timeout when the predicate never holds, and deliver queued Qt events while waiting. The existing UI tests then confirm the behaviour end to end.